Messages that come into our JACK driver from another program are sometimes stamped with a time earlier than the period they arrived in. A message looped back through a peer can therefore read as arriving before it was due. I want a test that checks the driver's clock, at the moment each message is handed over, has already reached the frame at which the peer sent it. The test client in the JACK test helpers has to be able to tell a test that frame.

The test client is the looping peer. Its process callback drains the queued outgoing messages, writes each at offset 0 of the output buffer, and advances `m_Sent`. It keeps no record of the period in which each message went out. A test that compares the driver's clock against the send time needs that period start, taken as `start` in the callback. I will record it per message in a ring with the same `kCapacity` as `m_Outgoing`. After the loop I will publish the count with a release store to a separate atomic, and a const accessor will acquire-load that count and return nothing until the n-th message has actually gone out.

I keep `m_Sent` as it is, a plain counter owned by the process thread, rather than making it atomic. It is used on every iteration, and a separate published count gives one release store per period. The ring wraps, so a caller that asks for a message more than `kCapacity` behind would read a slot since reused. The test sends at most 120 messages and should stay well inside that.

The test should send one message per period, each carrying its number in data byte 1. It should then assert that the clock reading taken inside `portInput` is not earlier than the driver's microseconds for that message's sent frame. Writing at offset 0 means the sent frame is exactly the period start.